When a Yes/No question is dismissed without an answer, by pressing Escape or clicking the window frame's close button, the program treats it as "No". For a question like "Do you wish to Save the current Presentation?", that guess can throw away unsaved work. Dismissing any question should count as Cancel, even when the box offers no Cancel button, so that nothing is dropped or written on a guess. An OK-only box should still answer OK. The box must not gain a visible extra button, and tests should cover both ways of dismissing.

Right now `QtDialogs::messageBox` makes the last choice the escape button, which is No for a Yes/No box. Escape or the frame's close button therefore clicks No. If `clickedButton()` matches no choice, the fallback returns `choices.back().result`, which is also No there. Yes/No/Cancel boxes already give Cancel, and OK boxes give OK. The Yes/No case is the one that is wrong, and a save question is exactly where a wrong guess costs data. Leaving the escape button unset does not help, because Qt would still take No for a dismissal.

I don't want to add a visible Cancel to Yes/No boxes, since that changes the question being asked. Instead, for `MessageButtons::YesNo` I'll add a button with empty text in `QMessageBox::RejectRole`, hide it, and make it the escape button. A dismissal then clicks it, it matches no choice, and the fallback runs. I'll change the fallback to return `MBID_OK` for an Ok box and `MBID_CANCEL` otherwise. Other button sets keep the last choice as their escape button, looked up through `box.button(...)`. The comment on `MessageResult` should describe this new contract. The callers also still need a look: `askSaveQuestion` without Cancel may now receive `MBID_CANCEL` where it used to get only Yes or No, and it has to handle that.

The test should be data-driven over the button set and the way of dismissing. Yes/No and Yes/No/Cancel, each with Escape and with `close()`, should return `MBID_CANCEL`. An OK box dismissed with Escape should return `MBID_OK`. In the `whenShown` hook I'll collect the text of every visible `QAbstractButton` and assert that none is empty. That pins down that the hidden dismissal button never shows, and the exact result values pin down the mapping.